The test helper that captures output only works for std::cout. Some code under test probably writes warnings or diagnostics to other standard streams, such as std::cerr. Tests need to capture and check that output the same way. Existing uses that capture std::cout must keep working unchanged.

Right now CoutCapture swaps std::cout's rdbuf for its own ostringstream in the constructor and puts the saved buffer back in the destructor. Both places hard-code std::cout, so a test has no way to collect what goes to another stream such as std::cerr. The new image tests for colormaps may well need that, though I still need to check which stream those code paths write to. Writing a second class for cerr would repeat the same save-and-restore logic. So I'm taking the stream as a constructor argument, defaulting to std::cout, and keeping the class name so existing callers and the include don't change.

The destructor has to restore the same stream it redirected, so I'll hold a reference member, stream_. It is declared before captured_ and saved_, though the order does not matter for it, since saved_ is initialised from the stream parameter rather than from stream_. The constructor becomes explicit, because a single-argument constructor shouldn't allow implicit conversion from an ostream. Copying stays deleted, since a copy would restore the buffer twice. A test should capture std::cerr, check text(), and confirm that cerr writes normally again after the object goes out of scope. The existing cout tests should still pass.